The C lru_cache wrapper has several rough edges compared with functools and under concurrency. cache_parameters() should report the maxsize and typed objects exactly as they were passed, as functools does. A typed key should stay valid even if Python code run during the call reassigns an argument's class. A single-flight caller should never block on a wait that cannot end: during interpreter finalisation, inside one of the wrapper's own cache operations, or after a fork. The flights table should hand back memory after a burst of concurrent calls. Resizing the cache from outside should always be honoured.

Several problems sit in this wrapper, and they share the same structures, so I want to fix them together. In CallKey, when typed is set, the items hold Py_TYPE(arg) as borrowed pointers. The arguments are borrowed for the span of the call, which is fine. A type is not, though. A key's __hash__ or __eq__, or the function itself, can assign a new __class__ to an argument, and the old heap type can then be freed while the key still holds it. functools' tuple owns its types. So CallKey should take references to them, remembering where they start in the items (types_), and release them in the destructor. I'll keep that release out of line, so the common untyped path stays cheap.

Sizing tracking compares lru_capacity(cache) with a `given` capacity. Someone resizing the cache from outside to the very capacity the wrapper last gave leaves that comparison unchanged, so the new bound is missed. The cache module can expose a count of stores installed (lru_stores), which changes on every sizing. I'll record `sized` from that wherever `given` was set: in cache_bound, wrapper_new, call_and_store and cache_clear. cache_bound then compares against it. This beats keeping the capacity with an extra flag, because the count captures every resize regardless of its value.

The flights table is reachable through the collector, so an outside object can be stored in it. call_single_flight currently casts whatever it finds to Flight. I'll gate this with a type check plus flight_is_open in open_flight, and treat anything else as absent. The decision to compute instead of wait also needs more cases than waits_on_caller covers. During finalisation the flying thread may be a daemon that never runs again. If the caller is inside one of the wrapper's caches, for example a key's __eq__ under a thread-safe cache's lock, the flying thread needs that lock to land, so waiting would deadlock. lru_held_by_caller answers that. I'll collect these in must_compute. Waits through other resources the computation holds stay the user's responsibility, and I'll say so in the comment.

flight_wait now loops until the lock is acquired. A fork run by a signal handler during the wait bumps flight_generation, so the flight will never land in the child. The loop should re-check flight_is_open after each slice, since Python code may have run. A wait that ends that way yields no result, the same as a raised computation, so I'll rename Waited::Raised to NoResult and let the waiter look again and compute.

The flights table only grows. After a burst of concurrent keys it keeps its peak capacity. shrink_flights halves it while it is at most a quarter full, down to kFirstCapacity. The quarter threshold gives hysteresis, so a steady flight count doesn't resize on every landing. It runs after each landing in fly and in cache_clear. A Busy resize is simply left for later, and a Failed one has its error cleared, since no Python error should leak from a landing.

cache_parameters currently rebuilds maxsize from the clamped capacity and typed as a bool. I'll keep the objects given instead: typed parses as "O" and goes through PyObject_IsTrue. Both must be visited and cleared by the GC, and a cleared wrapper raises cleared_error. Tests should cover these cases. cache_parameters() should return identical objects (True as maxsize, 1 as typed). A typed call whose argument's class is swapped mid-call must not crash. A non-Flight planted in the flights table should be ignored. Recursion through __eq__ under a locked cache should compute rather than hang. Resizing to the same capacity should update the bound. The flights capacity should shrink after a burst.